The art generator and the game each hard-code the same numbers: sprite extents, the 15-unit floor edge, the skyline height, and the image file names. If one side changes, the generated pictures stop lining up with how the game scales and places them, and nothing flags it. Both sides should take these values from one place, so that a change made there reaches both the drawings and the game.

Today the art header writes the view boxes as literals: the head as a 0.9 square, the body standing on y = 0 and 1.1 tall, the arm from a shoulder at the origin, the foot box with its floor at y = 0, and a floor and skyline box spanning -15 to 15. The game repeats its own copies of these. Victim::draw uses 0.9 for the head, 0.6 by 1.1 for the body and 0.7/0.8 for the arms. Arena and PadSquare each have their own 15-unit half-size, and the generator writes fixed file names into an images directory. The core headers for sprite quads and field dimensions should become the single source, and the art side should read from them.

I will derive each art box from the matching sprite quad with a small constexpr helper that takes the quad and reads its left, bottom, right and top. That keeps the boxes compile-time constants and avoids restating the numbers. The floor and skyline boxes will use field::kHalfSize. The skyline's 14 is the near ring's 10-unit walls scaled by 1.4, and I will name it here with a comment. The unit box stays literal because it is a plain normalised quad. A useful test would assert that each art box equals the edges of its sprite quad, and that the floor box spans exactly the walk area.